In the two table-driven Qt help tests, a failed fatal assertion inside a loop ends the whole test. A null current index item for one typed prefix then hides the results for the remaining prefixes and for everything checked after the loop. Each case should be checked on its own, so that one failure still lets the other cases run and report.

Both tests loop over a table of cases and use SCOPED_TRACE to tag failures. In ContentsIndexAndSearchFindPages, the body has ASSERT_NE(index->currentItem(), nullptr) before it dereferences the item. A gtest ASSERT returns from the enclosing function, and here that function is the test body itself. So one prefix that selects nothing skips the later prefixes, the Return-key step and everything after it. The first loop, in TopicsAndKeywordsOpenTheirPageInOneWindow, probably has a similar fatal check on the help window pointer before it is used. In that test a failure would also skip the final count of "helpWindow" top-level widgets.

I want the ASSERT to end only the current iteration. I'll wrap each loop body in a lambda that captures by reference and is invoked at once: "for (...) [&] { ... }();". A void lambda is a valid place for ASSERT, the guard against dereferencing null stays, and SCOPED_TRACE stays scoped to one case. Turning the ASSERT into an EXPECT plus continue would take more code and would invite dereferencing null. A named helper function would pull the body away from its table and need the test's locals passed in. A test should show that a failing case is reported with its trace label while later cases and the checks after the loop still run.